When a thumbnail enlarges a small picture whose size does not divide evenly into the asked size, for example a 3×3 image shown at 16, the pixels along the seams come out as blends of two neighbouring colours instead of clean blocks. Pixel art and icons then look smeared. Every enlarged pixel should show as a block of exactly one source colour, whatever the size asked.

Today a small picture is enlarged by the whole step that first reaches the asked size, or just past it, and then shrunk back. The shrink step uses appendSamples, which takes all positions of a box or kBoxSamples spread evenly, each as the source column or row it shows. Where the last fraction of a step is taken off, a box straddles two source pixels, so the sampled colours mix. With a 2×2 picture at 16 the step is exactly 8 and nothing blends. With 3×3 the step overshoots to 18, and the shrink back to 16 blends along the seams. I want appendSamples to take only the middle position of the box, converted to its source column or row, whenever step > 1. Then every output pixel is one source pixel's colour. Blocks come out as the whole step or one pixel narrower. Plain shrinking with step 1 keeps its box sampling. I prefer this over computing a different fractional step elsewhere because the sampler is the single place where the blend arises.

The header comment and the comment above encode() still describe the old approach of shrinking "from there", with blending at the seams, so both need rewording. The test keeps the 2×2 case and adds a 3×3 two-colour striped image at size 16. On row 8 it checks that every pixel is pure black or pure white and that the colour changes exactly twice across the 16 columns, once per seam between the three source columns.